Restarting the Ombrel Print Service or the spooler on selected servers always ends with a message saying the restart succeeded, even when it did not. A stop is only a request: the service may still be stopping when the tool asks it to start again, and that start is refused. The spooler also refuses to stop while vqsvc, which depends on it, is still on its way down. Both restarts should wait long enough for the stops to finish. When a service still is not running or starting afterwards, the final message should say so and name the servers where the restart failed.

Today RestartPrintService calls ServiceStop on vqsvc, sleeps kServiceRestartPauseMs and calls ServiceStart right away. It never checks whether the stop finished. RestartSpooler stops vqsvc, then immediately stops the Spooler, pauses, and polls the spooler's status up to kSpoolerStopWaitMs at kSpoolerPollMs intervals. It breaks on "Stopped" or on an empty state. Both functions then start the services and show an Information box unconditionally, so a refused start is invisible to the user.

There are two causes. A stop that is still pending makes the following start fail, because a service has to report "Stopped" before it can be started. In the spooler path the order makes things worse: vqsvc depends on the Spooler, and a service with dependents running (including ones still stopping) refuses the stop. The spooler stop can then be refused outright, and the existing poll just spins for the full wait on a state that is "Running", not pending.

I'll factor the waiting into one helper, waitUntilStopped. It polls only while the state is "Stop Pending", up to the wait limit, and returns whether the final state is "Stopped". Waiting on anything other than "Stop Pending" is pointless. A refused stop leaves the service running, and "" means the server stopped answering. Neither changes by waiting, so the loop should not burn 30 seconds on them the way the current loop does for a running spooler. The constants become service-generic: kServiceStopWaitMs and kServiceStopPollMs in the header, replacing the spooler-specific names. Any other users of the old names probably need a look. In RestartSpooler I'll wait for vqsvc to stop before stopping the Spooler, then wait for the Spooler the same way. I'll keep the existing pauses where they are.

After starting, a second helper, isComingUp, accepts "Running" or "Start Pending". A start can legitimately still be in progress when we look, so I won't require "Running" or wait for the start to finish. A server counts as failed if any stop did not reach "Stopped" or any started service is not coming up. In that case I still attempt the starts rather than skipping them, so the tool never leaves a service down without trying to start it. Each failed server gets a trace line and goes into a list. At the end, an empty list keeps the current Information messages. Otherwise an Exclamation box names the failures, joined with ", ". Offline servers are still skipped as before and never enter the list.

The header comments should now describe the waiting, the dependency order, and that the message names the servers where the services are not running again. On the simulator side, the service model needs dependencies for this to be testable. Those are a stop refused with ERROR_DEPENDENT_SERVICES_RUNNING while a dependent is running or stopping, and starts that bring up dependencies first. The farm description needs a dependsOn list, with checks for unknown, self, duplicate and circular dependencies.

Tests should pin down the following. A restart where vqsvc takes time to stop ends with both services running and the Information message. The spooler restart succeeds when vqsvc depends on the Spooler and stops slowly. A server whose service is hung in stopping past the wait, or stops answering, is named in the Exclamation message while the other servers still restart. A refused stop is detected without waiting the full timeout.